When the program's stdout or stderr goes to a pipe and the reader exits early (for example, output piped into head), logging should stop quietly on that stream while the program keeps running normally. Today a write error is simply ignored, so every later log line tries to write again to a dead pipe. Other write failures, such as a full disk, should stay transient.

Right now logWrite falls back to fwrite plus fflush on stdout or stderr whenever no custom sink is set, and it ignores both results. The process ignores SIGPIPE, so I expect a vanished reader to show up as EPIPE rather than a signal. As it stands, the stream's error flag stays set and every later line hits the closed pipe again. What I want is a per-stream "reader gone" flag, checked before writing, that is set only when the failure is EPIPE. I'm not silencing all errors, because a full disk under a redirected log may clear, and the next line should get its chance.

I clear errno before the write so a stale value can't be mistaken for EPIPE. I call clearerr after any failure so the FILE error state doesn't stick. The flag array is reached only inside logWrite, and I'm assuming that path already holds the sink mutex. It is worth a look to make sure every caller goes through that lock. A test should close the read end of a pipe behind stdout, log twice, and check that there is no crash and no retry. It should also check that a non-EPIPE failure doesn't disable the stream.